An import run mishandles two situations. A line of several megabytes is accepted as it is, then copied many times over by the directives, the token list and the database calls, and quoted whole in messages, the log and the state text. When a commit group is lost, for example because the connection drops, the lines it held count as imported, though none reached the database, and the reject file does not list them. Overlong lines should be refused with a clear error, and quoted text kept short. Lost lines should be counted and written as rejects, each only once.

Today `ReadSignificantLine` parses any line that passes the skip and defect checks, whatever its size. Messages and `StateText` quote `lastLine_` in full, and `ErrorMessage` passes its text unchanged to the reject file and the output. I will add a cap, `kMaxLineBytes` of 2 MiB, in the header and refuse longer lines in `ReadSignificantLine` with a line-too-long error. Quoted lines go through a cutting helper, and `ErrorMessage` cuts every message before it is stored. Cutting the message once, at the point where it enters the run, covers every caller instead of fixing each call site. The encoding refusal and the defect path also never call `NoteStep`, so those lines are probably missing from the rejects; each path should note its code.

The second need is lost groups. `ErroNaoFatalCount_` counts only lines that failed. Lines that ran inside a group that later fails to commit are counted as good. In `TImpMain` I will track `linesInGroup_`, the lines kept in the open group. When the group is lost, `LinesNotWritten` adds them to `lostLineCount_`, marks everything from the group's first line on in the rejects, and writes the reason. `FailedLineCount` then reports both kinds of lost line. `WriteErrorMessage` is split out of `ErrorMessage` so that this reason reaches the log without going to the rejects a second time as a plain message. A line whose group could not begin runs ungrouped, tracked by `ungroupedLine_`. How `TImpMain` uses these members still needs to be written carefully.

A lost range can overlap lines that already failed and were noted. The rejects writer must therefore sort the ranges by first line and write each line once, keeping the lost range's reason above its lines and the earlier failures' messages above their own lines. Tests should cover a dropped connection in mid-group, a group that cannot begin, an oversized line, and the counts and reject file in each case.